SettingsRow keeps pointers to its title label and its control, though the row never reads them after it is built. Other views are also dropping test-only members in favour of lookup by object name. Trim SettingsRow's state to match, with no change in how it looks.

The constructor takes title, subtitle and a control. It stores the control in m_control, lays out a row with 16 spacing and a text column with 3 spacing, then stores the title label in m_title. Inside the constructor, m_title is only written and then added to the column. Nothing there uses m_control. Other views now drop members that existed only for inspection, such as countText, captions and m_reloadButton, and give widgets object names instead. So these two fields in SettingsRow look like the same kind of leftover.

I will build the title label inline in the addWidget call and take m_control out of the initializer list. The control still comes in as a parameter and is probably placed in the row further down, so it stays laid out. The header declarations, and any accessor that returned them, probably need to go too. Callers and tests that reached these members still need a look. A test should check that the row still shows the translated title and subtitle and the control, each parented to the row.